The text each moved card adds to the report (25 characters: old place emptied, flight, new place filled) is built by shifting characters into three 64-bit words for every card. That is hard to read and check, relies on a little-endian assertion, and rebuilds the parts shared by all cards of a move (places, pile code) card after card, as in the capture loop. I want the output to stay byte for byte the same, on the fast path and in the near-full fallback, with a layout that reads plainly and with the shared parts prepared once per move.

Right now `MakePassage` takes the source and target places, the card, the two flight digit pairs, the target code and the new place's digits, and ORs them into `Passage::words` with `Chars(piece, at)` shifts, keeping the 25th character in `last`. `WritePassage` copies the 24 bytes and the extra char into the `RunSpace(25)` slot, or calls `WritePassageItems` when there is no room. That fallback rebuilds the text and emits three items from fixed offsets: `text[1]` with four characters at 3, 'A' with eight at 10, and `text[19]` with four at 21. The `static_assert` on little endian exists because the words are written out as they sit in memory.

What bothers me is how this is put together. Each character's position is hidden in a shift count split across three words, so checking the layout means working out byte indices by hand. Also, in the `kTake` loop every lifted card repeats the same `kTable`, `pilePlace` and `pileCode` characters, even though only the card, the column/height digits and the pile height change. It makes more sense to split the passage into what the move fixes and what each card adds.

So I'll keep a 24-character frame holding the fixed punctuation, the '0' '0' of the emptied place, the 'A', the from/to digits and the target code, with zeros in the slots each card fills. The per-card part is small: the card plus three `std::uint16_t` digit pairs (`fromAt`, `toAt`, `place`). One function copies the frame and then uses `memcpy` to place fromAt at 3 and again at 14, the card at 12, toAt at 16, place at 21, and the card again at 23, which puts its second character at 24. I checked these against the shifts: word0 covers 0–7, word1 covers 8–15, word2 covers 16–23, and the old `last` was the card's high byte. Building the text with plain byte copies removes the need for the word-level endian assertion. Whether `At` and `kPileFoot` pack their two digits in an endian-neutral way still needs a look, though `kPileFoot` is the same in either order. I'd rather do this than keep `Passage` and cache a partly built word set, because that would keep the shift arithmetic I'm trying to get rid of.

Both the direct path and `WritePassageItems` will take the frame and the card part and call the same text builder, so the fallback offsets stay correct without being touched.

The call sites need care. The play-to-table case (including the block branch) uses the frame (n, kTable, '0') with `At(c, height)` as both toAt and place. Because the passage is built before `col.Push`, the height has to be read first. Play to an empty column uses `At(c, 0)` twice. Play to the pile uses (n, pilePlace, pileCode) with `At(0,0)` and `kPileFoot`. In `kTake` I'll build two frames up front, one for the played card and one for lifted cards (kTable, pilePlace, pileCode). The passage held back to go last can come from either, so I'll track a `lastFrame` pointer that starts at the played frame and switches to the lifted frame when a lifted card becomes the held passage. If I forgot that, the final passage would carry the wrong source digit.

For tests, I'd compare the report bytes for each move kind against the current output: play to a non-empty column, a block play, play to an empty column, play to a pile, and a take inside and outside `kMovesPerRound` (where the first lifted card is the one held back). I'd also force `RunSpace` to fail so the three-item fallback is checked against the same expected text.